The server writes its log to /var/log/cx_voduzo and the shipped cx_voduzo.conf sends the access log to /var/log/cx_voduzo.access. An installation into any other prefix therefore writes outside itself, or fails when /var/log is not writable. Every test, the demo and the site installer have to rewrite those paths to keep things contained. Both logs should live in the installation's own log/ directory, which the install creates. A relative AccessLog should be read against the installation directory. Then a prefix install, the xinetd service and the systemd units all work unedited.

Right now the log path is hard-wired to /var/log/cx_voduzo in two places: the static default in the logging code and the default member in Settings. The shipped configuration names an absolute access log under /var/log too. This test file copes through keep_access_log_inside. Before each request in get and the health loop, and once in each deployment test, it rewrites cx_voduzo.conf, replacing "/var/log/cx_voduzo" with install.log_path(). That is why the xinetd test ends up reading the odd name "server.log.access". The xinetd and systemd tests also rewrite the deploy files the same way, and the demo test and the site installer carry their own copies of the substitution. So the shipped artefacts only work for a system install.

The fix is to make the installation the root of its own logs, not to keep patching paths at each caller. Settings::log_path starts empty, and serve_request fills it from settings.install_file(default_log_file) when no -l was given. It does this after read_options, so a changed installation path is respected. The logging module's own fallback becomes default_install_path plus default_log_file, so messages logged before that point also stay inside. The shipped config says AccessLog = "log/access.log", and a relative AccessLog is taken inside the installation directory. Keeping it relative matters: an absolute path would still tie the config to one prefix, which is the current problem.

Another option is to keep the /var/log defaults and have the installer rewrite them. The site installer and the demo already do something close to that, and that is the duplication I want gone. With relative paths the installed config can be the shipped file byte for byte. The demo test then compares against it with no edits. The deploy files probably still pass a /var/log path and should drop it. I still need to check the xinetd service and the systemd unit so that the tests can stop substituting there.

There are edge cases. The log/ directory has to exist after install, or the first request has nowhere to write. An explicit -l must still win over the default. AccessLog left empty still means no access log. An absolute AccessLog should keep working as it is. The Debian package keeps its config under /etc/cxvoduzo, so I should check where its logs should land now.

In this file I drop keep_access_log_inside and every call to it: in get, in the health loop, and in both deployment tests. I also drop the /var/log substitutions in the xinetd and systemd setup. The tests now run against the configuration exactly as installed. The xinetd test reads log/access.log and still expects 150 lines for 150 requests.

The tests should pin down the layout. The layout test checks that log/ is a directory and that cx_voduzo.conf holds the AccessLog line with "log/access.log". The systemd test should show that both logs are the installation's own. A request for /nowhere/x should get a 404 and leave "Unsupported handler \"nowhere\"" in log/cxvoduzo.log. log/access.log should then hold a 200 line for GET / and a 404 line for that request. That covers the error log default and the relative access log under a real service manager.